The test-only platform double is currently mixed in with production UI headers under runtime/ui. It also has pinyin-style names, rg_CeShiPingTai and rg_CeShiPingTaiAnZhuang, which hurt readability. We want test support code kept apart from production headers and given readable English names, so that tests, including this GUI test fixture, are easier to read and maintain.

This fixture includes "runtime/ui/test_platform.h" and holds three unique_ptr members, dir_, platform_ and install_, the last two of type rg_Korrin_ChuangKou::rg_CeShiPingTai and rg_CeShiPingTaiAnZhuang. setUpEnvironment builds the platform, builds the install object from *platform_, and then points the tick clock at platform_->clock. The header is moving into a testing subfolder, and the types get English names in the same namespace. That means this file has to follow the new include path and the new type names, or it will stop compiling. I'm keeping the namespace, the member names and the setup order as they are, so that behaviour stays identical and only spelling changes.

I'm not adding a temporary alias or forwarding header for the old names. Every user gets updated at once, and that covers several other test files and a standalone driver. Those files also pick up BeepKind in place of rg_FengMingLeiXing, and other renames such as InputResult and the move of screen_font.h to text/font. There's no new behaviour to test. The check is that the whole test suite builds and passes unchanged, which shows the rename is purely mechanical. I should probably also search for any leftover references to the old path or names.